The main window's tree and period handlers repeat the same steps in several places. Clicking a node, releasing the mouse on it, and moving onto it with the keys each carry their own copy of "clear the filter, list the account, select the last row, refill the class filter". Stepping the year and picking a period from the combo each repeat the same totals-and-relist block. When one copy is edited, the others can quietly fall out of step. I want each of these behaviours written once, with exactly what users see today kept: the same lists, the same selection, and the context menu appearing in the same cases.

Today `Trv1Click` and `Trv1_MouseUp` each carry a near-identical body. Each gets the selected node and returns if there is none. Each skips the list steps when the node's key is `ListedAccount` and `m_listStale` is false. If `SelectedAccountIndex()` is 0, each calls `reselectListedNode` and stops. Otherwise each runs `clearFilterText`, `ListAccountRecords`, `SelectLastRow` and `FillClassFilterCombo`. `Trv1_KeyUp` ends with those same four calls. Separately, `yearStep` and `Combo1_Click` share a block that clears the filter, updates tree totals, lists the selected account and selects the last row when the index is non-zero, and only updates totals when it is zero.

Nothing is broken yet. The problem is that the same sequence is spread over five handlers. The mouse-up version has already drifted in shape: it folds the check into a `listed` flag and runs the list steps inside an `if`. That makes it hard to see that it behaves like the click handler.

My plan has three helpers. The first, `listNewAccount(index)`, runs the four steps for a newly chosen account. The second, `refreshPeriod()`, holds the period block exactly as it is now, including its order: `clearFilterText` before `UpdateTreeTotals`, and no `FillClassFilterCombo`, because a period change keeps the account and its classes. The third, `listSelectedNode()`, is the shared body of the click and mouse-up handlers. It returns a bool so the mouse-up handler knows whether to pop up `Menu_MenuTools2`. I considered having `Trv1_MouseUp` simply call `Trv1Click` and then test the node again. But the 0-index branch moves the selection back to the listed node, so a second look would see a different node. A return value describes the outcome directly.

Getting the return value right is the edge case that matters. In the old mouse-up code, the menu appears on a right button when the node was already listed and fresh, or when a new account was just listed. It does not appear when there is no node, or when the index was 0 and the selection went back. So the helper returns false for no node and for the reselect path, and true for the already-listed and newly-listed paths. The stale flag still forces a relist when the arrow keys passed over a root and left an empty list. `Trv1_KeyUp` keeps its own stale-marking early return and only swaps its tail for `listNewAccount`.

The header needs declarations for the three helpers, with short comments saying what each one does and when `listSelectedNode` returns false. Other cleanups of the same kind are probably going in alongside: a tree-clearing helper used by `ClearViews`, a helper for making a row current, and member helpers for row entries and the full-ledger warning. Those belong to other files and don't affect this one.

A test should confirm that behaviour is unchanged. Clicking an unlisted account lists it, selects the last row and refills the class combo. Clicking the listed account does nothing unless the list is stale. Clicking a root reselects the listed node. A right-button release pops the menu on listed or newly listed nodes but not after a reselect to the listed node. Year stepping and combo changes update totals and relist without touching the class combo, and only update totals when no account is selected.